The contest log class's public API uses a mix of naming styles. The reload entry point is called `mnuopen2`, which reads like a menu handler rather than a data operation. Some methods are PascalCase (`Backup`, `RewriteLog`, `ContactCount`, `LoadedCount`), while the rest of the interface (`appendContact`, `records`, `tally`, `path`) is camelCase. Callers, tests and benchmarks have to remember these odd names, and the names hide what the methods do. Rename the public methods to clear camelCase names that describe their purpose. Behaviour must stay exactly the same, and every caller must keep building and passing.

Today `ContestLog` exposes `mnuopen2()` to read the file and rebuild the counters, `RewriteLog()` to replace the file and reload, `Backup()` to copy the log into a timestamped file when the count has changed, and `ContactCount()` and `LoadedCount()` as accessors. The header comments already describe these operations in plain terms ("Reads the file and rebuilds every counter", "Replaces the file with these records and reloads"). The names themselves don't match those descriptions or the camelCase used by neighbours like `appendContact`, `records()` and `multiplierCount`. The `mnuopen2` name is especially opaque: it says nothing about reloading.

I'll rename them to `reload`, `rewrite`, `backupTo`, `contactCount` and `loadedCount`. I'm using `backupTo` rather than plain `backup` because the first argument is the destination folder, so the call reads naturally at the call site. `rewrite` matches the existing `LogFile::rewrite`, which the benchmark already calls and which this method wraps. I considered keeping the old names as deprecated forwarding wrappers. The class is internal, though, and the callers seem to live in the project, so a clean rename is simpler and avoids two names for one thing. Signatures, return types and constness stay as they are. Only the identifiers change.

Inside the implementation, `reload`, `rewrite`, `appendContact` and `backupTo` call `ContactCount()` internally. Those calls become `contactCount()`, including the capacity check against `kLogCapacity` and the backup rule that compares against `m_loadedCount`. The logic around `m_loadedCount` being set only while it is still 0 doesn't change.

Other callers need updating too. The benchmarks call `mnuopen2()` and `Backup()`. The country-table benchmark uses `LookupCallCountry`, which is being renamed to `lookupCall` in the same sweep, so that table class's header and its callers need a look as well. The session layer that wraps the log has its own `reloadLog()` and probably calls `mnuopen2` underneath, so I need to search the whole project, UI code included, for every old name before building.

The existing tests already cover the behaviour, so they only need the new names. The thousand-edit test checks that a missing file is reported by `reload()`, that an empty file loads cleanly, and that `rewrite()` keeps the table and file identical over many steps. The backup test checks that `loadedCount()` is 1 after the first load, that `backupTo` returns empty when nothing changed, and that it returns the expected BACKUP path after an append. The partial-duplicates test just needs `reload()`. If those pass unchanged in substance, the rename has preserved behaviour.